The Folder helper in the glob test fixture guards an assertion with a one-line, unbraced `if`. This is part of a wider cleanup of the Windows code and tests. The guarded attribute assertion should be written so it reads and compiles cleanly, and its behaviour must stay the same.

Folder creates a directory under root_ and asserts success. When the caller passes attributes other than FILE_ATTRIBUTE_NORMAL, it also asserts that SetFileAttributesA applies them. At the moment that second assertion sits as the bare body of an `if` on the same line. ASSERT_TRUE is a gtest macro that probably expands to its own if/else form. Used unbraced inside another `if`, it is easy to misread, though gtest opens the macro with a switch so that it raises no dangling-else warning.

The simplest fix is to put braces around the body. Reordering the condition or moving the assertion out of the `if` is not needed. Nothing else in the fixture depends on the form. The call, its argument built from root_ plus relative, and the condition stay exactly as they are, so existing tests that create hidden or read-only folders should behave the same. No new test is needed. A build that stays warning-clean is the check.